The cutimage command-line tool offers download, inspect, render and, in font-enabled builds, sheet subcommands. Users also need an export subcommand, plus a place subcommand that only makes sense when font support is compiled in. Both should show up in the CLI so these workflows become reachable.

RunCommandLine builds its app by calling AddDownloadSubcommand, AddInspectSubcommand and AddRenderSubcommand in every build. AddSheetSubcommand is called only under CUTIMAGE_WITH_FONTS, and it gets the program name: arguments[0], or "cutimage-cli" when arguments is empty. The export and place subcommands have their own headers, export_subcommand.h and place_subcommand.h, but nothing in RunCommandLine registers them yet. I add AddExportSubcommand to the unconditional group and AddPlaceSubcommand next to sheet inside the fonts guard. I include place_subcommand.h only under the same guard, so builds without fonts never pull it in. Place gets the same program-name fallback as sheet, so I expect it probably prints usage hints the way sheet does.

I still need to check that the build files compile and link both new sources, with place only in font builds. Tests should confirm that export appears in every build's help output, that place appears only with fonts, and that an empty argument vector still falls back to "cutimage-cli".